We can turn a UTC calendar time into a file time, but not a local wall-clock time. Callers that hold a time as shown on the user's clock have to work out the zone offset themselves, and they get it wrong when daylight saving is in force. We need a conversion from local calendar fields to a UTC file time that follows the process's time zone, including its summer/winter rules.

Today the platform layer has CalendarToFileTime, which reads the CalendarTime fields as UTC, and DateTimeToFileTime, which takes the fields as given with no zone change. Nothing applies the process's zone rules. A quick fix would be to take the current UTC offset and subtract it. That breaks for any date in the other season, because the offset depends on the date being converted, not on today. So the conversion has to ask the zone rules about the given date, probably through the C library's local-time machinery with the DST flag left for it to decide. It should build on the same field layout that CalendarToFileTime uses, so the two stay comparable.

The test sets TZ with ZoneGuard to Europe/Berlin. It checks a January noon (offset +1) and a July noon (offset +2). It then checks 01:00 and 03:00 local on 2021-03-28, which fall either side of the spring jump and map to 00:00 and 01:00 UTC. Finally it switches to UTC and expects a 1990 date to map unchanged, which shows the zone is read again on each call rather than cached. The skipped hour in spring and the repeated hour in autumn have no single clear answer, so I leave them out of the test rather than pin a guess. The expected values come from CalendarToFileTime, so the test stays independent of how file time is encoded.